Today the batch opens each source file twice: once when judging and asking about it, and again when converting it. If the file is replaced or changed between those two openings, the conversion reads a different file from the one that was judged. The file that is judged should be the same file that is converted.

Right now AnalyseFile takes a path, builds its own InputFile from it, reads the start of the file and closes it. ConvertRecordFile then opens the source again through plan.source and plan.facts.identity. So each file is opened twice, and between the two openings something else can swap or rewrite it. The plan now holds one shared InputFile, which OpenSource opens. What I need here is an AnalyseFile overload that takes that already-open file, reads it from the start and leaves it open. The caller owns the file and goes on converting from it.

The path-based version can stay as a thin wrapper. It opens the file, hands it to the new overload and closes it afterwards. That keeps callers that only have a path working. The overload has to Seek(0) first, because an earlier reader may have moved the position. It should also take analysis.path from file.path() and must not close the file, since the file belongs to the caller. The converters also seek to the start before reading. A test should show that each file is opened only once per batch. The fault-injection count in the batch test accordingly drops from 3 to 2.